The test ClosingAsTheWorkerBeginsToFillASlidesSectionLeavesNothing assumes each slide gets a DIB section. On a palette screen of 8 bits per pixel or fewer, slides have no DIB section, so the test cannot check what it means to. It should skip there instead of failing or giving a misleading result.

This test installs GDI accounting and builds two slides the size of the screen, expecting their filling to report a few times as the worker fills each slide's section. That whole premise rests on slides being backed by a DIB section. On a palette display, meaning 8 bits per pixel or fewer, slides have no DIB section, so the moment the test wants to close on never arrives and its assertions are meaningless. I work out the screen's colour depth the same way GDI defines it, as BITSPIXEL times PLANES read from the screen DC, and release the DC straight away so the test's own GDI accounting doesn't see it.

When that depth is 8 or less, I call GTEST_SKIP with a reason before InstallGdiAccounting runs. That way nothing is installed and there is nothing to undo. I skip rather than weaken the assertions because on such a screen the behaviour being tested simply doesn't exist. Other tests that rely on slide sections probably need the same check, and I still need to look at them.